The exclusive-command runner, which holds off clicks while a module command is paused and replays them afterwards, keeps its state in globals shared by everything in the process. The wiring's "window gone" mark is global the same way. Tests therefore have to remember to reset that state around every case, and two windows or sessions in one process would corrupt each other's queue. Each window's session should own its own command queue and running mark, and dispatching should go through an object tied to that window. Tests and tools should then need no global resets.

Right now session::RunExclusive, session::CommandRunning and session::ResetCommands work on file-scope state in the commands source: a running flag, a deque of waiting commands, and an epoch counter. The epoch lets a RunExclusive frame that survives a reset (the window closed under its command) unwind without clobbering the fresh state. Because the state is global, the Runner test fixture calls ResetCommands in both its constructor and its destructor, or one test's leftovers would leak into the next. The wiring has a similar global, windowGone, which a new window clears. app::Dispatch takes the platform and consults those globals.

The root problem is that this state belongs to one window's session, not to the process. My fix is to move the three variables into a session::Runner class as private members. It gets RunExclusive, a const CommandRunning and a Reset that clears the queue, drops the running mark and bumps epoch_. The algorithm stays as it is: queue when running_, otherwise run the command and drain the queue in click order while the epoch is unchanged. On an exception, clear the queue and the mark only if the epoch is still ours, then rethrow. Reset's comment drops "or a fresh start", because a fresh session simply starts with a fresh Runner. I considered keeping the free functions and resetting more carefully, but that is only the same discipline with more places to forget. Owning the state removes the need for it.

A Session type probably holds the runner as `commands` and exposes `platform()`. Handlers in the wiring then take a Session& instead of a Platform&. Handlers that only touch the window keep taking a Platform, and the Plain template picks between the two at compile time with std::is_invocable_v. So WriteLearningArea gets the session while EraseLearningArea and OnByteReceived still get s.platform(). Dispatch becomes a member of app::Wiring, constructed over the platform. The windowGone flag should move into that object too, though I still need to check the rest of wiring.cpp to confirm where it ends up. Callers outside the app also change. The Qt timing and throughput tools construct an app::Wiring next to their QtPlatform and route the event sink and their synthetic clicks through wiring.Dispatch.

For the tests, the fixture gets its own session::Runner member, the way each window's session has its own, and drops both ResetCommands calls. The runner cases call runner.RunExclusive and runner.CommandRunning. The wiring tests read h.session().commands.CommandRunning() and dispatch through h.wiring(). The test harness needs those accessors, and that has to be confirmed or added.

Edge cases stay the same. A command clicked during a pause is queued behind the one held off before it, so the order A, B, C, D holds, with D held off by B. When the window closes inside a pause, every paused handler gets WindowClosed, the held-off B is dropped, and afterwards the runner is clean enough that a new RunExclusive runs immediately. The epoch guard still matters when Reset runs while an outer RunExclusive frame is unwinding.

The tests should pin exactly that ordering log, CommandRunning being false after both scenarios, and the "next" command running straight after a close. In the wiring, dispatching clicks and a WindowDestroying after CloseWindow must not open the port or touch the window. Since no fixture resets anything globally any more, these passing in any order also shows the state is really per-instance.